The deploy test fixture creates its fake `java` and fake `.bat` scripts by writing each file and then calling `chmod` on it separately. This write-then-chmod pattern repeats for every stub, and the `chmod` return value is ignored. I want each stub created as an executable in a single step, so the fixture is shorter and a stub can't be left non-executable without anyone noticing.

In the setup, the fixture writes a shell stub at `sandbox.Path("java")`. The stub logs each argument, echoes them, and exits 3 on the argument matching `$FAIL_ON`. The setup then calls `chmod(..., 0700)` on that path. It does the same for `scripts/QIMFilesCp.bat` and `scripts/QIMDBSetup.bat`, each with a trivial `exit 0` body. Every stub takes two calls, and nothing checks the result of `chmod`. If the mode change fails, the tests that run these stubs break later in a confusing way instead of during setup.

I'll replace each WriteFile plus chmod pair with one `WriteExecutable(path, contents)` call. The script text stays exactly the same, so the logging and `$FAIL_ON` behaviour the tests depend on doesn't change. The helper doesn't exist yet, so it has to be added wherever `WriteFile` lives, or next to it. It should write the file, set the executable mode, and fail the test if either step fails. Once that's in place, other tests that use the same write-then-chmod pattern probably need checking too. The existing deploy tests are the real check: they should still pass with the stubs running exactly as before.